When the foods file cannot be loaded, no report is on show. If the user then saves the image anyway, the error box names the file but gives Qt's unhelpful "Unknown error" as the cause. The message should instead say plainly that no report is on show, keep naming the target path, and leave no file behind.

Today SaveBmpFile opens a QSaveFile and asks the image to save itself as BMP. It throws a runtime_error built from the path and file.errorString(). When the foods load fails, the image it receives is probably null. The save then fails without any I/O problem, so the error string is "Unknown error". I will check for a null image first and throw with the same "Unable to save the image to <path>: " prefix followed by "no report is on show". I factor that prefix into one string so both failure paths stay worded alike. Checking before the QSaveFile is constructed also means nothing is written, so no stray file is left behind. I will update the header comment to say the null-image case also throws.

For the test, I make a fixture that creates ArqIng.dad as a directory, so loading fails. The fixture confirms the single "Cannot open file …" box on FormActivate. Then saving to x.bmp must show exactly one box with the new text, ending in a period that the UI presumably adds. The file must not exist afterwards.